Filling the grid with many rows is heavier on memory than it needs to be. Every record owns its own list of cells and its own list of boxed values, so a fill of a few thousand feeding rows makes two heap blocks per row. Clearing the grid and filling it again throws all of that memory away and allocates it once more. Rows should keep costing the same per cell, a refill should reuse the memory it already has, and every value must still read back exactly as it was set, whatever order cells are written in and whatever records are deleted along the way.

Right now each TRecord holds a std::vector<TCell> Cells and a std::vector<QVariant> Boxed, plus a FreeBoxes count. AppendRecord reserves fValuesWidth cells and fBoxedWidth boxes on every record that is not read from a value source. SetValue resizes Cells up to the column it writes, and StoreCell either reuses a boxed slot or appends one to the record's own Boxed list. Finding a free slot means a linear find_if over Boxed. When a boxed cell turns into a number, the slot is cleared and trailing empty slots are popped. The 16-byte cell works well. The trouble is the two separate allocations per row, and that DeleteAllRecords frees all of them along with fRecords.

I want all cells in one controller-wide vector, fCells, with each record holding a block of it: First, Count and Capacity. Boxed values also move into one controller-wide list with a stack of free slot indices. That makes taking a free slot O(1) and drops the per-record FreeBoxes. I'll make that list a std::deque rather than a vector, because a vector would move its elements on growth, while the deque keeps the stored QVariants in place as it grows. CellValue and StoreCell then no longer need the record, only the controller's lists, so they become non-static members. fBoxedWidth goes away. DeleteAllRecords clears fCells, fBoxed and fFreeBoxed, which keeps the vectors' capacity for the next fill, and resets the unused count.

Growing a record is the part that needs care. If the record's block is the last one in fCells, which is the usual fill column after column, it simply extends in place. Otherwise I move the block to the end with room to spare, at least double its old capacity, copy the Count cells that are set, and add the old capacity to fUnusedCells. If the wanted count fits in the existing capacity, only Count changes. That relies on cells past Count never having been set, which holds as long as a fresh block is default-constructed TCells and deleted cells are reset to TCell(). Value must now check the column against rec.Count, not against the block size. Records read from a value source get a zero-capacity block, so they still store cells only where they are set.

Deleting a record has to free its cells. Each boxed one returns its slot to the free stack and is reset. The record's whole capacity is then counted as unused. Without reclaiming, a long delete-heavy session would only grow fCells. So once the unused count passes 256 and also more than half of fCells, I compact: I copy each surviving record's block into a fresh vector in record order and rewrite First. Boxed slot indices stay valid, because compaction moves only cells, never fBoxed. I considered compacting on every delete, but that makes deleting many rows quadratic. The half-size threshold keeps the work amortised.

The header needs the new fields and member declarations, the deque include, and updated comments on TCell and TRecord. Detail controllers each have their own lists, so nothing crosses between master and detail.

The test should fill a few hundred rows over the first columns, then widen every row from the first one on. That forces blocks that are not last to move. Texts and numbers should swap places so boxed slots get freed and reused. Then most rows are deleted one by one at scattered positions, enough to trigger compaction. The test checks that every surviving value and every null reads back correctly. It also checks that after DeleteAllRecords a new record starts fully null and takes a boxed value again.